The simulated aircraft always flies in still air. Its one velocity serves as both the motion over the ground and the motion through the air, so lift, drag, roll and everything the guidance law is fed come from the ground velocity. Scenarios cannot test the law in a steady wind or in wind shear with altitude. I want the point-mass aircraft to fly in a wind that can vary by altitude. Aerodynamics and the sensed inputs should come from the motion through the air, as an air-data system would give them, while the wind carries the aircraft over the ground. Still air must behave exactly as it does now.

Today the Aircraft struct has one velocity, described only as "m/s". The lift direction is kept perpendicular to that velocity. make_aircraft builds the velocity from the initial speed, heading and path angle. sense() fills yaw, pitch, tas and the velocity components from it. fly_step takes its along-velocity unit from it. In still air this is correct. In a wind, though, the wing sees the velocity minus the air's velocity, and the law should be fed the same air-relative quantities. Nothing in the current model tells those two velocities apart.

My plan is to keep `velocity` as the ground velocity, because position integrates it, and add a `wind` member holding the air's velocity at the aircraft, zero in still air. An inline `air_velocity(ac)` returns velocity minus wind, and every aerodynamic or sensed quantity goes through it. The other option is to make `velocity` air-relative and integrate position with velocity plus wind. That would quietly change the meaning of a field that other code reads, such as the JSBSim model and the convergence check, so I keep ground velocity in the field. make_aircraft and fly_step each take an optional `std::vector<WindLayer>` that defaults to empty. Existing callers stay in still air that way and their results don't change. InitialFlight's speed and angles are read as through the air, so the start adds the wind at the initial altitude to the ground velocity.

After each step I refresh the wind at the new altitude, which is how shear feeds into the motion through the air. The lift direction then has to be re-orthogonalised against the new air velocity, not the ground velocity. Track has a fallback to the stored heading when horizontal speed is small, and that check has to use air speed too. Otherwise a headwind close to the airspeed could produce a spurious track.

Other code has to follow. The JSBSim model's sense must use air velocity for the velocity components. The convergence error should compare the command to the air-relative direction. The scenario needs an atmosphere to parse. Tests should pin down three things. Still air must reproduce the old trajectories exactly. In a steady wind, the sensed tas and track should equal the still-air values while the ground position drifts by wind times time. A layered wind crossed in a climb should change the air velocity without changing the ground velocity at that instant.